When connecting to an accessory fails, callers only get the generic FailedToConnect code and text. They cannot tell whether no device matched, whether it was already connected, whether another program holds it, or whether opening failed and why. The flasher needs that cause, and the system's reason, so it can give the right advice.

Today EngineState passes setCode and setCodeAndText through to the error state under its mutex. connectFirst reports every failure as FailedToConnect: "Already connected", an in-use text that names the holder when there is one, or the table's text. The reason returned by platform::warnOpenFailed is thrown away. I will give the error state a recorded cause and open reason, and have setCodeAndText reset both, so any later error clears a stale cause. EngineState gets a locked setConnectFailure and a connectFailure(reason) that reads the cause and reason together under one lock, so they cannot disagree. connectFirst tracks whether any device matched, to tell CannotOpen from NoDevice. The text stays the table's text, so the wizard shows the same message either way.

I am also dropping lastProgress, along with the engine's lastProgress and isConnected. The EngineState test then checks progress() after start, and setProgress(150) still reads 99. Tests should pin that a plain setCode or setCodeAndText after a connect failure clears the cause and reason, and that each connect path reports its own cause.